In the channel list, each row's number column is only as wide as that row's own number. Rows with a one-digit number and rows with a two- or three-digit number therefore start their logos and titles at different places, and the list looks ragged. The number column should have one width for the whole list, so that logos and titles line up in every row.

Right now ChannelItemDelegate::paint builds the row's number from channel->number when it is positive, and from index.row() + 1 otherwise. It measures that string with CachedText::width, takes qCeil of the result, and moves x on by that width plus 20 before drawing what follows. The offset therefore depends on each row's digit count. I want one width for the column. The delegate could scan the model on every paint, but that costs a pass over all channels for each row drawn. It is cheaper to work the answer out once in setChannels, inside the reset. The widest shown number is the larger of the list size, which covers rows that fall back to their position, and the largest channel->number. A null channel pointer counts as 0. I store a string of that many zeros as m_widestNumber and expose it through widestNumber() in the header.

Keeping zeros instead of a width in pixels leaves the measuring to the painter's current font. In paint I take the larger of the row number's width and the zeros' width. That still covers a font whose other digits are wider than '0'. It needs std::max, so I include <algorithm> and also sort the LikedWatchdWidget include into place. A test should check that widestNumber() has the right digit count for a short list with no numbers, for a list where one large playlist number dominates, and for null entries.